The sources do not match one consistent layout. Some lines run past the column limit, others wrap well before it, and trailing comments and include groups are aligned differently from file to file. Running the formatter over the tree therefore rewrites many unrelated lines. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, MedLifeFileExists sits on a single line that is too long for the column limit. The definitions of ShowTimedMessage and ShowRetryMessage break their parameter lists after timeoutMs, even though each signature fits on one line. Their declarations in the header wrap in the same needless way. Other files are off in similar ways: trailing comments are aligned to different columns, windows.h and commctrl.h are not in sorted order, a test's own header is placed apart from the other project includes, and some calls wrap early. None of these affect behaviour. They come from hand formatting that drifted away from what the formatter produces.

I let the formatter decide every line instead of fixing only the worst cases by hand, so the tree reaches a fixed point. The one change I look at closely is the include reorder that puts commctrl.h before windows.h. commctrl.h probably relies on definitions from windows.h, so the message-box source still needs a compile check on Windows. If that build fails, the pair needs separate include blocks or a formatter exception. Nothing else changes meaning, because every other edit is whitespace, line breaks, or the move of the test's own include. The test I need is a format check over all sources that reports no differences, plus the existing unit tests still passing.